The bill-lock toggle command sits in the card commands file, next to statement windows and payment modes, while every other bill command lives with the bill commands. It should move there so bill commands stay together and keep answering exactly as they do now.

Here `toggle_bill_lock_command` runs `toggle_bill_lock` for the bill id in `kIdArg` inside `run_db_command` and wraps the result in `answered`. It is also the only reason this file includes `db-writer/editor/bills.h`. Everything else in the file is about cards: the statement window, the payment mode and ccpif setup. The bill commands file is where the bill override commands live and where the new bill list commands go, so the toggle belongs there.

I'll move the function unchanged, with the same name and the same lambda, into the bill commands file after `delete_bill_override_command`. That file already uses `kIdArg`. Then I'll drop the `bills.h` include here, since nothing in this file needs it any more. The command keeps its name and signature, so wherever it is declared and registered should probably work without edits, but I still need to check the build settings that list the sources. A test should toggle a bill's lock through the command by id and check the answer is unchanged. The card commands should build without `bills.h`.